The data type bindings are out of step with the formatter and conventions the rest of the bindings are moving to. The constructor overload table in `new_DataType` is indented in an older style, and several functions name a local `self`. That name hides the `self` argument helper, so the helper has to be written as `qw::self` here, while `self_mut` and the other helpers are called bare. I want this file to format cleanly under the project's formatter and to call the argument helpers the same way everywhere. Behaviour, error messages and overload priorities must stay exactly as they are.

Right now `new_DataType` builds a static `Overloads` table whose braced list starts on the same line as `fn`, with every row hanging off that opening brace. The other binding files are being reflowed so that `fn` sits on its own line and the rows are indented one level under it. With that layout the last row, the three-argument `PrimitiveTypeId,size_t,size_t` constructor, fits its predicate, `&make` and priority 4 on a single line. The rows themselves keep their signatures, argument counts, predicates, handlers and priorities of 0, 2, 1, 3 and 4. Dispatch therefore cannot change; only whitespace moves.

The more interesting issue is naming. `self_and_other` takes a `DataType*& self` out-parameter. Inside its body the unqualified name `self` refers to that parameter, not to the helper that converts and checks the first argument. That is why the call has to be spelled `qw::self(a[0], {fn, 1, kSelf}, self)`. `DataType_is_convertible_to` and the `compare<Equal>` template do the same with a local `DataType* self`. The sibling image type file has the same shadowing in `self_and_dimension`, where `self_mut` is called bare but `qw::self` is qualified.

I could keep the qualification everywhere, but it is an odd asymmetry and easy to get wrong the next time someone adds a function. A bare `self(...)` inside a function that also declares a `self` variable would try to call the pointer, and the compile error would be confusing. I prefer to rename the locals to `obj`. The helper can then be called unqualified, just like `self_mut`. I'll change the comment above `self_and_other` to say "obj" so it still describes the parameter.

For the bare call to resolve, the helper has to be reachable without the `qw::` prefix in this translation unit. The neighbouring file already calls `self_mut` unqualified, so there is probably a using-directive or the code sits inside the right namespace. I still need to confirm that for this file before dropping the prefix. I also need to search the rest of the file for other locals or parameters named `self`. Any that remain would shadow the helper again wherever they are in scope.

The renamed functions keep their behaviour. `self_and_other` still unpacks exactly two arguments, converts the first with `kSelf` as its expected type name for position 1, and converts the second through `dtype_arg` as "quelbo::DataType" for position 2. `DataType_is_convertible_to` still returns nullptr when conversion fails. `compare` still wraps both the failure and the result in `not_implemented`, so comparing against something that isn't a data type yields NotImplemented, not an exception. The function name strings "DataType___eq__" and "DataType___ne__" stay the same, so error text is unchanged.

Tests should pin behaviour rather than layout. Each constructor overload should still be selected for its argument shape. That covers no arguments, a signed 32-bit identifier where -1 is sign-extended to all bits set, an unsigned 64-bit value, and the three- and four-argument primitive forms. Equality and inequality against a data type and against an unrelated object should give a boolean and NotImplemented respectively. `is_convertible_to` should accept anything `dtype_arg` accepts and report a wrong-type error naming the right position otherwise. If those pass and the formatter reports no diff for the file, the change is done.